The data view's command buttons (Print, To clipboard, Export, Summary, Return) do not do their jobs yet. An opened log's data cannot be printed, copied to the clipboard, or exported to a text or bitmap file from this view. Users need these commands to share and archive logs. For a log whose table form applies, the table should be used rather than the graph. The clipboard text should follow the file type last chosen for export.

The form class declares handlers for the page switch, checkboxes and cmbBrowse_Click. It has nothing for the data view's button array, so nothing handles those buttons yet. I am adding a single cmdBrowse_Click(int Index) that dispatches on the index: 0 Print, 1 To clipboard, 2 Export, 3 Summary, 4 Return. One handler matches the indexed-control style the page switch already uses. Whether to act on the table or on the graph is one question shared by three commands, so I put it in BrowseTableForm(). It answers true when "Table" is chosen or the log is a bar-hole log.

The export text and the printer live elsewhere, so I hold them as non-owned pointers, ExportText and Printer, both starting at nullptr. While either one is missing, its command should say so and change nothing.

The last export file reuses LastSavePath through a reference, LastExportFile. That way the existing defaults reset still clears it, and I don't need a second field the defaults code would have to learn about. ExportFilterIndex starts at 1 and is remembered so the clipboard copy matches the chosen type. The export helpers return false on cancel or on a reported failure, which keeps the remembered file unchanged in those cases. proposedExportName(ext) builds the suggested name for "csv" or "bmp".

Tests should pin down:
- the index mapping;
- the table-or-graph choice;
- that a missing printer or text source changes nothing;
- that a cancelled export leaves LastExportFile as it was;
- that the clipboard follows the last filter.

The ExportTextSource and ReportPrinter types still need a look.